When the microphone's input changes during a pause, the recording never picks it up. If the mic switches to a new sample rate, or a different default input is chosen while paused, then after resume the mic keeps the old input or records nothing useful. A related case also fails. If the only input device is unplugged and the same mic is plugged back in, recording does not come back. Both should work: changes made during a pause should be applied once recording resumes, and a returning mic should be recorded again, so the finalised mic track still holds the user's voice.

Today the deferred reconnect from a default-input change runs through `scheduleDeferredReconnect`. The closure it schedules bails out if the mic writer is `paused()`, just as it does when the writer or engine is missing. The engine keeps running through a pause, so no new notification arrives to prompt another look. A change that lands while paused is simply lost. The engine-configuration notice behind a rate change is probably handled the same way and needs checking. The settle delay is also measured from the moment of scheduling, using `machAbsoluteTimeNs()` at that point.

My plan is to keep the pause rule intact, because a reconnect while paused must not open a segment before resume; an existing test already pins that down. Instead of dropping the change, I record it to be followed at resume. On `CaptureState` I keep one slot for the default-input change and one for the engine-configuration change, under `fieldsLock_`, each holding only the latest. On resume I swap them out and post them to the main queue, default input first, as if the notifications had just arrived. If another pause comes before they run, they are put off again. The closures hold a weak pointer to the state, so a session that has ended is never touched.

I considered polling the current device and format at resume and diffing them against what the mic opened with. Replaying the original handlers reuses the existing logic and its traces, so I prefer that. One adjustment follows from replaying. `scheduleDeferredReconnect` takes an optional noticed time, and the route-settle wait is reduced by however long the change has already been settling. After a long pause the resume should not wait out the whole settle again, though the cooldown still applies through `std::max`. The replayed default-input handler passes along the time the change was first noticed.

The unplug case is separate. When the mic is torn down because no input device exists, I set a flag, `micAwaitingInputDevice`. While it is set, the next device to appear brings the mic back, even the very device it recorded before. Without the flag, the follow logic probably treats the same device returning as no change. Exactly where the flag is set and cleared still needs a look in the device-following code.

The tests need a way to act at scripted world times. I add `waitForUptime`, which sends heartbeats until the helper reports `uptime_ms` past a given value. I also add `waitForWarning`, which waits for a warning with a given code.

The first test pauses across the rate change to 32000 on the built-in mic, then across the default input moving to UsbMic. It checks that `route_variance` reports the new native rate and `device_change` reports UsbMic, each followed by `source_recovered`. It checks that the UsbMic `default_input_notification` comes after the second resume. It checks that the `mic_reconnect_deferred` trace after that notification has `settle_delay_ms` under 750. For content, it expects a mic segment at 32000 from start to end with frames and a peak near 0.4. The last mic segment should end at 44100 with more than 24000 frames and a peak above 0.5.

The second test removes the only mic and adds it back. It expects a `no_input_device` warning, a mic `segment_opened` after it, and then `source_recovered`. The sealed segment should hold more than 24000 frames with a peak near 0.4. Both tests also require sealed, ended and aligned tracks.